The customer and producer entry windows each write a new row from their edit boxes in their own way, and they handle a refused value differently. Both should save the same way, leave no half-written row behind when a value is refused, and clear the same fields they save.

Today TformMusteriKayit::kaydetClick appends to tableMusteriler under a RowGuard and sets six fields by hand. TemizleClick clears its own separately written list of edits, which can drift from the saved fields. TformUreticiKayit::yeniMagazaEkle loops over its Alan pairs, catches DataError, cancels the row and shows the message itself. I want one shared helper beside the other form controls that takes a Dataset and an ordered list of field/edit pairs. It appends the row, sets each value and posts it under a RowGuard. RowGuard probably cancels the row if a setValue throws, so no row is left behind. The helper lets the error propagate rather than catching it, so it does not depend on any one window's dialogs.

The Alan type becomes the shared pair, and the producer header still needs a look. The customer window keeps its own m_alanlar, built once in buildControls, and both saving and clearing use it. The producer window no longer catches the error. I need to check that some caller or the window base still shows the message, as its new comment assumes. A test should pin down that a refused text leaves the table's row count unchanged and the dataset not in append state. It should also check that fields are written in list order and that hidden edits are still saved as empty text.